When another program or an older copy saves a book card while the loans list is open, the list keeps showing the old title until something makes it repaint, and a save that lands in the same file-time step as an earlier change can go unnoticed altogether. The titles on screen should follow the archive promptly and reliably without user action.

Today BookTitles::refresh drops the held titles only when the archive's stamp differs from the one taken at reading, and the model's refreshTitles runs from the view's paint filter, so nothing happens until a paint. Two gaps follow. First, a write from outside fires no paint, so the old title stays on screen. Second, file systems stamp times coarser than the clock (FAT counts two seconds), so a write just after a reading can leave the stamp unchanged and be missed for good. I mark a reading racy when the archive's modification time falls within a few seconds before the coarse kernel clock taken at start, or not far after it. A racy set of titles serves only the paint at hand: refresh drops it regardless, and read treats it as stale. Comparing stamps more finely cannot help, because the stamp itself is what is coarse.

For promptness I split the model's entry point. dropStaleTitles only drops, returns whether it did, and is what the paint filter calls, since emitting a repaint from inside a paint would loop. refreshTitles also tells the views to repaint, and a file watcher on the archive calls it. The watcher has to re-add the path after a rename replaces the file. The test writes a record straight to the archive, without lock or journal, while the window is open, then checks that the cell shows the new title within a deadline.